The fused two-pass blur leaves threads idle at the end of a job. Every run of rows has the same length, so a pass's last run is made by one thread while the others have almost nothing left to do, and the whole job waits on it. The threads should finish together. The output must stay exactly as it is now, including how failures are reported: the rows counted as made before a failing row must be the same wherever that row falls, the last rows of the image included. The tests should cover a failure near the end.

Today `fused_shape` cuts the image into runs of `run_rows` rows. `run_end` computes a run's end as `(run + 1) * run_rows`, capped at the height. The first pass keeps its latest runs in a ring of `ring_runs` separate `PageBuffer`s and the second pass writes into a ring of `out_runs`. The readiness checks count whole runs. `first_ready(j)` lets run j reuse the place of run `j - ring_runs` once `second_.prefix > old + 1`, and `second_ready(i)` waits for `run_end(i - out_runs)` to be written. With equal runs, the last one leaves one thread working alone.

The idea is to make the last runs shorter. From `tail_from`, about one run per thread before the end (`max(0, runs - threads) * run_rows`, capped at the height), runs are `tail_rows` long, which is `max(margin + 1, run_rows / 3)`. Short runs cost more per row because their tables' margins weigh more, so I only use them at the end. Splitting every run evenly would pay that cost across the whole image. I'll put the mapping from run index to rows in a small layout object. It gives `count`, `start` and `end`. `start` returns the height past the last run, so `rows_made` can use `start(prefix)` directly, and a long run's end stops at `tail_from`. This also covers the cases where `tail_from` is 0, with every run short, and where `tail_from` equals the height, with no short runs.

The ring is where this gets subtle. I keep ring places indexed by `y / run_rows` modulo the ring size, so each place still holds `run_rows` rows and the memory per place doesn't change. A short run may live inside one long-run slot. Because `run_rows` need not be a multiple of `tail_rows`, a short run may also straddle two slots. That means the "old run" arithmetic has to become row arithmetic. I'll compute the end of the rows held by the earlier holders of every ring place up to a run's last row, `end - 1`. The first pass may take those places once the second pass has made its rows up to that end plus `margin`, because those are the rows whose windows reach into them. The existing escape stays: a failed second pass with no active runs. The second pass may write into its out places once `written` reaches that end. When the computed place is negative, the result is 0, and nothing has to wait.

While I'm here, I'll make each ring one piece of memory, still taken up front with `filled_later` so huge pages get faulted in by the threads that first write them. Separate buffers per run leave each run's last huge page half empty. A small ring class can hold the base, the run size and the row-to-run mapping, and `ring_row`, `out_row` and `kept_radii` can go through it. `ring_runs_` then just collects the run pointers.

The rest of the code that walks runs has to use the layout: the row loop in the run-making code, `runs_`, and `second_ready`'s needed rows. Anything else that uses `run_rows` as a run length probably needs a look too. I'm also assuming `margin + 1` stays below `run_rows`, so a short run never covers more than two slots. That probably follows from `run_rows_for`, but it's worth checking.

The test should pin down that failures inside the short runs are reported exactly like the others. In the 2000×1800 failure test, a failure at row 1700 in either pass should report the same counts as the 1500 case: 1398 first-pass rows and 0 second-pass rows when the first pass fails, and 1800 and 1398 when the second pass fails. The comment should note that with many workers the short runs start at 1568. The test checking that both passes at once write what two passes write should keep passing unchanged, since the output must not change.